The SMTP sender needs to handle recipients and replies more carefully, with tests to hold it there. One refused recipient must not stop delivery to the others. The message should go to every accepted recipient, and each refused one should be kept with the server's reply. An address given twice should get one RCPT. A "452 too many recipients" reply should move the remaining recipients to a following transaction.

A 421 to EHLO must end the session with QUIT, not a HELO retry. A reply that does not answer the command before it must end the exchange with no success. When nothing comes back after the data was sent, whether the connection closed or the server stayed silent, the error must say the message may have been delivered.

The existing test covers only one way the wait after the data can end: the server closes the connection. It checks the "may have been delivered" text, a reply code of -1, and that the server really got the message. A silent server that never answers is the same situation from the user's side: the data went out and no verdict came back. So I turn that test into a small table with a "closed" case and a "silent" case, each with its own expected text. The silent case expects "the server did not answer within 10 s; it may have been delivered". Both cases clear DataReply so the server says nothing.

For the greeting, a 421 to EHLO means the server is shutting down. Falling back to HELO would only talk to a server that has already said goodbye. The test makes EHLO answer "421 4.3.2 Shutting down" in ESMTP mode. It then pins seNotAccepted, reply code 421, and the text without the code. It also checks that no "HELO client.test" line was ever sent and that the last command was QUIT.

The reply checking follows the rule in the header: a reply's code is its last line's, a positive code must be one that command can have, and a reply nobody asked for ends the exchange. I want four cases. The first is a multi-line data reply "250-ok" then "554 5.7.1 rejected", which must count as the 554. The second is a second EHLO reply in the same piece of data. The third is the same extra reply arriving a moment later, which I script with the server's pause marker. The fourth is a 354 to RCPT. The last three must all end with smtp::kOutOfStep as the error text, so the test includes detail/SmtpProtocol.h. A Trace attached to the sender lets me assert zero success events, which matters because a late extra reply could otherwise slip in after a seemingly good exchange.

Recipients get a table of their own. Each case lists the recipients given, the refusals keyed by the exact "RCPT TO: <...>" line, and a per-transaction limit before 452. It also gives the expected send result, the envelope the server saw (MAIL, RCPT and DATA commands only), and the refused list formatted as address, code and text. A counter in Respond resets on each MAIL and returns "452 4.5.3 Too many" once the limit is reached. With a limit of 2 and three recipients, the expected envelope is a full first transaction and then a second MAIL with only c and DATA.

The repeated-address case gives "a@X.TEST" after "a@x.test" and expects it dropped, so deduplication has to ignore case in the domain at least. The all-refused case expects no DATA and a false result, with seInvalidMailbox and exactly one error event. Every success case expects seSuccess and no error events. Every case expects QUIT as the last command. A partly refused send still returns true, which the header describes.

For this to compile, the sender needs a public list of refused recipients, each entry carrying the address, reply code and reply text. The scripted server must support Respond, DataReply, CloseAfterData, the pause marker, Commands, Count and Wait. I still need to check that each of these is there. The test file needs <map> for the refusal table. The fixture's Aim probably sets the short reply timeout that the silent-case text depends on; I should confirm that before trusting the "10 s" in the expected message.